The expert window and the consultation window each build their own box of six category radio buttons, with the same object names, the same two-per-row grid, the same condensed 12-pixel type and the same toggle wiring. The two copies can drift apart, and a fix to one, such as the condensed type for long German captions, has to be repeated by hand in the other. Both windows should share one way of building this box, with the same look and behaviour as now.

Right now the ExpertWindow constructor builds a QGroupBox named GroupBox1 with a QGridLayout inside it (margins 6, 2, 6, 2, no vertical spacing). It fills the box with six QRadioButtons named RadioButton1 to RadioButton6 in condensed 12-pixel type, two to a row, and connects each one's toggled signal so that RadioButtonChange(i) runs only when the button turns on. ConsultationWindow repeats this almost line for line. It differs in two ways: its captions come from caption() with the accelerator-mark rule, and its handler is GroupBox1Clic, which ignores the index. I'll move the box into a helper, categoryButtons, next to listGrid and glowButton. Each caller builds a QStringList of captions and passes a std::function<void(int)>. The helper fills the std::array of six button pointers that the window keeps, so later code such as the blue stylesheet on m_categories[5] and the isChecked loop still works.

The name categoryButtons collides with ConsultationWindow's static CategoryButton table, so that table becomes buttonCategories. The QGroupBox and QGridLayout includes move out of both windows. The helper connects with the box as context rather than the window. That is fine because the box is a child of the window, but the lambda has to hold chosen by value. A test should check the object names, the grid positions i/2 and i%2, the condensed font, and that only turning a button on, never off, calls the handler with its index.